The byte search code has its own small parser for hex answers such as "41 42 43". It duplicates hex parsing that other parts of the editor need too, and the copies can drift apart. It also passes file positions around as bare 64-bit integers, while the rest of the editor is moving to one shared notion of a file address. I want the search to use the shared hex reading and the shared address type. What a user can type into the find box, and what a search finds, must not change.

Today `parseAnswer` hands anything that does not start with a quote to a local `hexBytes`. Its rules are narrow. A space is skipped only when no half-byte is pending, so blanks may sit before, between or after whole bytes but never inside one. Any character that is neither a space nor a hex digit rejects the answer, and so does a trailing lone digit. The digit values come from `hexDigitValue`, which is why the file includes the integer parser header. Everything else in the file, meaning `Scan::each`, `first`, `last`, `read`, `find` and `findAll`, does its offset arithmetic in `std::int64_t`.

The need is consistency, not a bug. Patch writing and the shown block now speak in addresses and address ranges. They clamp against a reachable size and report -1 for an unknown size. The search results feed those same places, since `Result::found` and `Matches::offsets` end up as places to move to or mark. If the search keeps returning raw `int64_t`, every caller has to convert, and the meaning of "an offset in the file" ends up spread over two spellings. The hex reading is better moved too. Someone typing bytes into a patch or a go-to field should meet the same rules as in the find box, so one shared reader with a named blank policy is better than a private copy.

I could keep `hexBytes` and only swap its digit helper, but that leaves the duplicate in place. I could also make the shared reader lenient about blanks everywhere. That would quietly start accepting "4 1" as a byte, which the find box rejects today. So I call the shared `bytesOf` with the policy that allows blanks only between bytes, and drop the local function. Before relying on it, I need to confirm that `bytesOf` in that mode gives exactly the old results. Leading and trailing blanks must be accepted, odd digit counts and non-hex characters rejected, and both upper and lower case digits read. I also need to check that `quotedText` needs nothing from the integer parser header once that include goes.

For the type change, the arithmetic has to stay signed. `find` computes `std::max<Address>(from + 1, 0)` and `from + n - 1`, and `each` compares `end - at + carried` against the needle length, so a negative or wrapped intermediate must behave as it does with `int64_t`. `Address` is probably a signed 64-bit alias; the -1 from `sizeOf` and the `index < 0` checks elsewhere suggest so, but I should confirm it. The casts around `ChunkSize` and `carried` stay explicit. `read` can become a one-line forwarder to `readRange`, because the offset it passes has the same type as before.

The header has to follow. It should include the address header in place of `<cstdint>`, and `find`, `findAll`, `Result` and `Matches` should all be declared in `Address`. Their callers, in the search dialog and probably the shown block, may need a look so they no longer cast back and forth.

Tests should pin `parseAnswer`. "41 42" and " 4142 " give "AB". "4 1", "414" and "4G" give no value. The quoted form still goes through `quotedText`, and an empty answer gives nothing. For searching, a match straddling a chunk boundary must still be found once. Forward search must still wrap to a match just before `from`, backward search must still wrap after it, and `findAll` must still skip overlapping matches. Those outcomes should be identical before and after.